The projection window redraws its static layers on every repaint: the translucent frame, road and lane lines, distance lines, lane bounds and average tracks. With many objects and tracks on screen this makes each frame expensive. Those layers should be drawn once and reused until something they depend on changes. The picture must look exactly the same as before, including after a layer is toggled.

The drawer paints every layer shape by shape each time the widget paints. The static layers only change when the camera is recomputed, the road lines are remapped, the lane bounds or average tracks are remapped, the underlay changes, or one of the show flags (lane bounds, lane lines, distance lines, average tracks) flips. So I plan to keep them in a cached image. Every one of those paths has to invalidate the cache, and the show setters need to go through a helper that invalidates only when the value really changes. Disabling the drawer drops the cached image. The window's translucent frame becomes an underlay callback, so it is part of the cache instead of being painted separately. I keep an uncached paint path as the reference.

The widget test should pin down one thing: the rendered window equals a reference painted through paintUncached into a transparent ARGB32 premultiplied image of the window's size. It should check this right after the per-state check. It should check it again after turning on lane bounds and feeding bounds that produce non-empty screen bounds, which catches a stale cache after a flag or data change.